Extracting a big archive uses only one core, because each member's zlib stream is one chained deflate stream that must be inflated from start to end. Big archives should unpack on every core, so large extractions finish faster, and any inflate must still read the streams.

Right now ParallelDeflater cuts the input into chunks of kParallelDeflateChunk bytes. Each chunk is deflated with the 32 KiB of input before it as a preset dictionary and ends with a sync flush. That speeds up compression, but a reader cannot start inflating in the middle of the stream: each chunk's back-references can reach into the one before it. To let extraction split a member's stream into pieces and inflate them side by side, some chunks need to start with an empty window. I plan to give one chunk in every kIndependentChunks (8) no dictionary, counting chunks in Impl with a `submitted` counter in Submit. Chunk 0 already has no dictionary, since the window is still empty there. Dropping the dictionary on every chunk would lose more ratio, and 8 MiB pieces match the extraction side's threshold well enough. The cost is a few hundred bytes per independent piece.

The stream stays a single valid zlib stream, and the Adler-32 is still combined from the chunks. The header comment needs to say which chunks skip the dictionary. On the reading side, the archive needs a way to find these boundaries and to inflate a piece without the Adler check, and that work still needs a look. Tests should check that output inflates correctly with stock zlib across many chunks, including counts that are not a multiple of 8, and that parallel extraction gives byte-identical files.